The redistribution percentage box on the beam flexure section form is written in the plain listing style: a leading space and no zero before the separator, so it reads " .14 %" and even " 0 %". Every other result box on the form uses the user's decimal separator with a zero before it, and the shear and torsion ρ boxes are being moved to that style too. The redistribution box should match: "0.14 %", "0 %", and "0,14 %" in a comma locale.

The txtRedistr box is probably filled the same way the shear and torsion ρ boxes were: listado::Corto on the value rounded to two places, then " %". That is the listing number form. It leaves a blank where a sign would go and drops the zero before the point, so a value under 1 % shows as " .14 %" and zero shows as " 0 %". It also probably ignores the separator the user picked. I won't patch the string afterwards by trimming the space and adding a zero. Instead I'll build the box text with the form's own box formatter, the routine that already writes the other boxes (the kind of helper CortCaja and TorsCaja are in their files), with two decimals and " %" added. That gives the same separator and leading zero as the rest of the form, and one rule for every box.

The edge cases are these. A whole value should keep no trailing separator: the comma-locale defaults give 0, which must show as "0 %". A value under 1 % must gain its zero. In the comma locale the separator must be a comma. The tests should pin "0 %" for the defaults in the comma locale and "0.14 %" for the 4 Ø25 case below 1 %. The comment that describes the old " .14 %" form needs to note that form only as history. The test name still says "plain number form". That is now a little misleading, but I'll leave the name alone so the test keeps its identity.